The three endless DMA loop tests (write all ones, CPU to picture memory, picture memory to CPU) must end on a single key press. That key must be used up and not left for the next menu. They should also keep the transfer loop tight instead of doing a full keyboard read between bursts.

Today TdLoopWriteOnes, TdLoopCpuToHbuf and TdLoopHbufToCpu each run a do/while around WrHbuf or RdHbuf. They stop when plat::Inkey() returns something non-empty, so every burst is followed by a full key read. That read is probably heavier than a "was anything pressed" test, and it makes the loops hard to drive in a test. I plan to create a plat::KeyCheck before each loop and test keys.Hit() in the condition. This keeps the loop body the same and only changes how the end is detected. I still need to check that KeyCheck consumes the key it reports, so nothing leaks into the next prompt.

The do/while form stays, so each loop still does at least one transfer even if a key is already queued. The setup write in TdLoopCpuToHbuf at kTmLoopFirst also stays before the loop. A test should queue one key, run TdLoopCpuToHbuf, and check that no keys are left. It should also check that bursts 0 and 8 of picture memory hold the same data and that it is not all 0xFF. A check that TdClearHbuf fills exactly 1 MB fits in the same test.